Every keychain call (read, store, delete of the proxy password) blocks the calling thread until libsecret answers or the time limit passes. On the main thread that freezes the user interface for up to the whole limit, and the actor has no non-blocking way to reach the keychain. A call that is cancelled and still silent after a short grace period is simply abandoned. I want the keychain usable without blocking: calls that return at once and answer later, in the order they were asked, each still bounded by the keychain's time limit. A store that reports failure without an error must count as a failure.

Today `run` creates a private GMainContext and pushes it as thread default. It starts the libsecret call with `on_ready` as the callback and iterates that context until the call is done or the keychain's timeout fires. On a timeout it cancels and iterates up to `kCancelGraceMs` more; after that it pops and unrefs the context whether or not the answer came. The whole wait happens on the caller's thread. That is the problem: the header presents the calls as safe from any thread, but on the main thread they hold up the interface, and nothing asynchronous exists for the actor. A call still silent after the grace period is left attached to a context that has been dropped. Its `Call` only stays alive through the heap-allocated holder in the callback data.

I will give the keychain one long-lived thread of its own. I will use the existing `ContextThread` helper, allocated once and never destroyed, so an answer that arrives at process exit still finds its context. All libsecret calls start there, so their callbacks come back there too. I considered keeping the private-context loop and running it on a worker per call. That would still leave calls racing each other, and it still pays for a context per call. Having one thread, one context and plain async callbacks is simpler.

Once calls stop blocking, ordering becomes a real concern. A caller can fire several `set_async` calls and then a `get_async` without waiting, and the read must see the last write. So I will queue calls on the keychain thread and start the next only when the current one is answered or has expired. Each `Call` carries its own cancellable, timer, start function, `answer` and `expire` callbacks, plus `finished` and `running` flags. The timer is attached when the call is queued. That makes the limit count from when the call was asked for, including time spent waiting behind others. A call whose time runs out while still queued is skipped when its turn comes. Exactly one of `answer` or `expire` runs: whichever comes second sees `finished` and does nothing. `on_ready` destroys the timer, and `on_expired` cancels the libsecret call before answering with the timeout text.

The timeout text now comes straight from `expire`. I no longer need to map a cancelled error back to a timeout, so the error helper shrinks to taking the message. `secret_password_store_finish` can return FALSE with no error. I will read that through a small exposed `store_outcome` so it counts as a failure and can be tested alone. For remove, FALSE without an error still means there was no item, which is not a failure.

The public `get`, `set` and `remove` stay, rebuilt as waits on a promise fulfilled by the async variants. They must never run on the keychain thread itself, or they would wait on their own queue. The header comment should say they are for tests and tools, and the main thread and actor should use the `*_async` forms. Existing callers of the blocking forms on the main thread probably need moving to the async calls; that still needs a look. `set_async` must copy the password and the label into its start lambda, because the caller's views will be gone by the time the call starts.

Tests should pin down ordering and timing. Three `set_async` calls followed by a `get_async`, none waited for, should read back "three". Against a silent keychain with a short limit, `get_async` should return almost at once, and its answer should still arrive with the same "keychain did not answer within … ms" text as the blocking form.